A milestone marker's tool tip shows its date and event text, but an event the user typed that looks like HTML (for example "<b>Handover</b>") is rendered as markup. The tags vanish or change the display. The tool tip should show exactly what the user wrote, as plain text.

Right now MilestoneWdt's constructor builds the tool tip by formatting the date as yyyy-MM-dd, appending the event text, and passing the result straight to setToolTip. Qt decides for itself whether a tool tip is rich text. It uses something like Qt::mightBeRichText, so any event containing tag-like text is parsed as HTML. The user sees "2016-03-01 Handover" with the event in bold, or nothing for an image tag, instead of the literal characters. There is no plain-text flag on tool tips the way QLabel has setTextFormat. So I'll run the whole formatted string through Qt::convertFromPlainText, which escapes it into markup that renders as the original text. That needs QTextDocument included. I pass Qt::WhiteSpaceNoWrap so the line keeps its single-line shape and doesn't get wrapped.

The stored tool tip is now markup, so the existing test comparing toolTip() to "2016-03-01 Handover" would break. Tests should compare what the user reads instead, with a helper that renders markup back to plain text. One case should pin that "<b>Handover</b>" reads back literally. The member picker has the same problem with name tool tips and the job label, and gets the same treatment.